When a query on the index database hits corruption, such as a read of a damaged page or a value of the wrong type, the error is only returned and then forgotten. The server should notice that the connection met damage, so it can move the damaged file aside and rebuild the index after every connection to it is closed, instead of going on serving a broken index.

Today `engine_error` turns a SQLite return code into a `DbError` using the connection's message and hands it straight back. `exec_batch` builds its own `DbError` and does the same. Nothing records on the connection that damage happened. Callers may swallow or translate the error, so the `Database` owner cannot ask afterwards whether a statement met damage. I want a flag that lives on the connection itself and is set wherever an error is built from that connection. SQLite's client data suits this: `sqlite3_set_clientdata` under a fixed name, with the connection pointer as a non-null marker and no destructor. It needs no new member on `Database` and no threading of state through callers.

So I wrap error creation in a `noted(db, error)` helper. It marks the connection when `error.is_damage()` is true and a handle exists, and `engine_error` and `exec_batch` both route through it. `take_damage_note` reads the mark and clears it, so damage met since the last take is reported once. A null db reports false. `Database::take_damage` exposes this. A test should check that a damage error sets the note, that a second take returns false, and that ordinary errors leave it unset.